The atomic-file tests assume a POSIX system. One needs a forked child process so it can get a process id that is no longer running. The other needs a named fifo. On a system without these, such as Windows, the two tests fail instead of being skipped, so the suite cannot run cleanly there.

The test that clears old temporaries of killed runs builds its file names from GonePid(). That id probably comes from a forked child that has already exited. The special-file test calls testing::MakeFifo and asserts that it succeeds. Neither test checks whether the system supports these things. Where it does not, they break on the platform, not on AtomicFile's behaviour. The other test files are already being switched to consult platform/testing/system_traits.h, which has HasPosixProcesses and HasFifos. So I'll include that header here and skip each test up front with GTEST_SKIP() and a short reason.

I skip the whole test rather than trimming parts of it, because each test depends entirely on its setup. Without a gone pid or a fifo there is nothing meaningful left to assert. On POSIX the traits return true, so both tests still run unchanged and still pin down the same behaviour.